The updater downloads packs one at a time, and it gives up on a transfer as soon as it fails, even for a reason that would pass. Users want command-line options `--jobs` and `--retries` to set how many packs download at once and how many times a failed transfer is tried again. Out-of-range or malformed values should be rejected with a clear message.

The settings header holds `CliSettings`, which has the product line, server, directories and the trust-key array bounded by `kMaxTrustKeys`, but nothing for concurrency or retries. The transfer layer already has a `retries` field in `TransferSettings` (default 0), and it is gaining a `jobs` field. Since the command line has nowhere to keep either value, `RunUpdate` cannot pass them on. I'll add `jobs` and `retries` ints to `CliSettings`, plus `kMaxJobs` = 32 and `kMaxRetries` = 10 as header constants. Putting the bounds in the header lets the parser and its error text use one source instead of repeating literals.

`InitSettings` sets `jobs` to 1, and retries stays 0, which matches the transfer defaults. The parser needs `--jobs` and `--retries` long options. They accept only whole decimal numbers: `--jobs` from 1 to 32, `--retries` from 0 to 10. A leading minus sign, trailing junk, and overflow past long are all rejected. I'll make the "requires an argument" message generic over the long-only options rather than adding more branches. Tests should cover 0, 33, "2x", -1, a huge number, a missing argument, parsed values of 8 and 3, and the defaults of 1 and 0.